Migrating a very large emlog blog uses memory that grows with the size of the whole blog, even though most of what is held is never looked at again. The bookkeeping of rows written in the current run, the parents-first order of ids, and the per-article tag lists all keep one full entry per row for the whole run. On big sites this can exhaust memory before the migration finishes. Memory use during a migration should stay roughly bounded by the batches in flight, not by the number of articles, posts or comments, and the results must stay the same.

In migratePosts, `WrittenInThisRun thisRun` is default-constructed, and its map records every emlog id written in this run so that a page under a page can find its parent. Lookups into `copies` use `count`, and lookups into `categories` and `tags` compare `find` against `end()` and reach the taxonomy id through `->second`. The tag lists in `run.handoffs.tagsByArticle` are read here but kept alive after posts finish. Each of these holds one entry per row of the blog. That is the cause: nothing is ever dropped.

My plan is to make `WrittenInThisRun` keep only the rows still on their way and those that failed. A row that arrived is already recorded among the kind's copies, so the parent lookup can find it there. To know which tickets have arrived, it has to ask the writer, so it takes the `RowWriter` at construction. The call here and the one in migrateCategories both change to pass `writer`. The copy maps are probably moving to a more compact container whose `find` returns something testable and dereferenceable, not an iterator pair. So here I switch to `contains` and to `if (auto x = find(...))` with `x->taxonomyId`. The `tagLists` lookup still compares against `end()` and I leave it as it is. I considered only shrinking the entries, but a count-bounded structure matters more than a smaller entry.

After `writer.finish()` and `links.completeWaiting(writer)`, I reset `run.handoffs.tagsByArticle`. As far as I know, no later migration asks which tags an article carries. I still need to check the attachment and comment migrations before relying on that. The reset happens whether or not a stop was requested. That seems fine, since the lists are only useful to this step.

Edge cases: a parent that arrived in an earlier batch must still be found through the copies, and a parent that failed must still stop its children. Rows written twice, or a ticket resolving out of order, need the in-flight queue to be drained correctly. Tests should pin these down. A child whose parent arrived several batches earlier must still be linked. A child of a failed parent must not arrive. Categories and tags found or missing must give the same term links and the same problem messages. The packed id order must round-trip ids that go down as well as up, including negative and large ones.